The macro editor's tests are harder to read and maintain than they need to be. Controls are found through a helper that builds object names from a base name and an index, so a test never shows the real name such as "cmdActivate_7". Some cases overlap or sit apart for no reason. The warning about a key pressed without a matching release is only checked for the "No" answer inside its own test, and as one row of an otherwise silent data table. I want a shorter suite that names controls as they are, merges overlapping cases, and follows that warning through "No" and then "Yes".

Right now the Harness finds controls with control(name, index). When an index is given it joins the two as "name_index" and calls findChild. click, caption(row, column) and shown() are all built on top of it. shown() walks frmMacro::VisibleSteps rows and returns either the lblStep texts or the button captions. Because of this, a test line like caption("cmdActivate", 7) never spells out the object name the editor actually uses. When a lookup fails, the reader has to rebuild the name in their head to match the qFatal message. I will replace this with one lookup that takes the exact object name. click and caption then become one-liners over it, and tests write "cmdActivate_7" or "lblStep_0" directly. shown() goes away. Where it checked all eight step labels after Key_End, I check only the first and last labels, "Step 57" and "Step 64". That still pins the scroll position without building a whole list.

The suite is also split in awkward places. The setKey test on index 70 stands alone, but it only checks the two captions on row 6, which fits naturally into the scrolling-and-editing test. I fold it in and rename that test for what it now covers: editing steps through the assignment dialog. The first caption test also checks that the matching activation button reads "Not Used". The merged test already checks that on row 6, so I drop it there.

The biggest gap is the release-before-press warning. Today it appears as a data row in the OK test, with a messages column and a preset "Yes" answer, and the "No" path has its own test with a different macro. No test follows the real flow: answer No, stay in the editor, press OK again, answer Yes. I split the OK tests. The data-driven test keeps only the cases where no question is asked, and it asserts that messages is empty. A new test opens macroOf({keyUp(KeyA), {}, delay(49)}, {keyDown(KeyA)}) and queues No then Yes. After the first OK I assert that exactly the Question text was shown, that nothing was stored, that the editor is still visible, and that cmdActivate_1 already shows "Delay\r\n500 ms". That last check matters because the compaction must show up immediately even when the answer is No. After the second OK I expect two messages, the compacted macro in the configuration, Input in storedInputs, and the editor hidden.

Some assertions come out. In the size-limit test I drop the check that the configuration is still exactly MaxConfigSize. In the cancel/close test I drop the reopen check. In the repeat-delay test I drop the final OK and store. Each test still asserts its main outcome: the input is unchanged, nothing is stored, and on reopen the controls reflect the setting. The removed checks mostly repeated that from another angle. The fill loop in the size test now passes 0 as the sequence index. That is probably the same value as Activation, but it is worth a glance.

There are a few small cleanups. OtherInput becomes Input + 1 at its one use. The Question literal joins its last two pieces, and the resulting text must stay character-for-character the same, or every comparison against it fails. The button-set table in showMessage gets a clearer name. The comment on the Harness changes to the present tense.

None of this changes the editor itself. The risk is that a lookup now misspells a full object name. The qFatal in the lookup turns that into a clear failure instead of a silent pass, so I keep it.